When the window runs in a language other than English, the chart boxes of the birth chart and the divisional charts still show English, with the Sanskrit body names, the "(R)" retrograde mark and "Asc" left untranslated. The boxes should appear in the chosen language, and English should look exactly as it does today.

ChartBoxTexts builds twelve box strings: "Asc" first, then the bodies Sun to Ketu in body order. These are plain English text, and the computed reading keeps them that way while other parts of the reading are worded again through a Catalogue. I don't want to thread a catalogue through ChartReading, because the reading and the display it feeds are kept in English. So I'll add a header function that takes boxes that are already built, whether birth chart or divisional, plus a Catalogue. For English it returns them untouched. For other languages it splits each box on "\r\n", trims trailing spaces, strips a trailing " (R)", translates the name with Tr, and appends the translated mark.

Edge cases: a box with no lines stays empty. The mark is recognised only when the line is longer than "(R)". "Asc" needs N_ marking so the catalogues pick it up. The header now needs catalogue.h. The window code probably calls this when it draws the chart, and that still needs a look. A test should check that English round-trips byte for byte, and that a retrograde line keeps its mark after translation with the lines in their original order.